Listing a large SpartaDOS directory is slower than it should be. For every file line, the full entry path is first assembled in a string and only then written out. I want directory listings to run faster while producing exactly the same text, in both Atari and host styles.

Today `listing_dated_entry` takes one `path` and writes it into room reserved with `msg_text_room`. In `sparta_list_dir` I keep an `entry_path` string that starts as the directory path plus a slash. For each entry I cut it back to that prefix and append the name, just to hand over a single view. For file lines that assembly is pure copying, since the text goes straight into the message buffer anyway. I'll give `listing_dated_entry` a trailing `name` that defaults to empty and is written right after `path`. File lines can then pass the fixed `dir_part` and the entry name separately. Existing callers don't change.

Subdirectories probably still need a real `entry_path` string, because a `ListingSubdir` stores it for the later walk. The room requested from `msg_text_room` must now include the name's size. In host style, the "/" after a directory must follow the name, not the path prefix. A test should pin down byte-identical listings for files, directories and nested directories in both styles, plus a call with the default empty name.